Saving a new case, or adding a person to a case (the case copy and, if chosen, a new register entry), reads back the new row's key as the largest key in the table. The office database is shared with another program that writes now and then, so a row it adds in between can be taken for ours. The save then goes on with the wrong record. Every save that adds a row should carry on with the row it added itself.

Right now WriteNewCase runs NewCaseSql and then asks LastCaseIdSql for max(sorszam) from ugy. WriteCasePerson does the same thing through LastKeySql for ugy_ugyfel_tsz and ugyfel_termeszetes_szemely. WriteNewCase has no transaction, so between our INSERT and the MAX query another connection can add a row and its key wins. The deposit, jub and registry partner saves follow the same pattern with their own MAX queries. I'd rather fix the pattern than each spot separately. The connection already knows the last row id it inserted itself, so a shared InsertForKey in the query helpers runs the statement and returns ConnectionOf(Query).LastInsertRowId(). Another connection's insert doesn't change that value.

This only holds when the table's key is its rowid (sorszam INTEGER PRIMARY KEY). Trigger inserts have to stay out of it, so this is worth checking for each of these tables. Once every caller uses the helper, LastCaseIdSql and LastKeySql have no use left and I remove them. The test should use a query that lets a second connection insert into the same table right after each of our INSERTs, or that finds the database locked inside a transaction. Then it checks that each save returns and stores under its own row's key.